Three ways the tool's runs can go wrong are not covered by the end-to-end tests. First, a run can hang when some process maps a file on a FUSE mount whose server has stopped answering. Second, temporary files left behind by a run that was killed mid-replace can pile up. Third, a root run in a folder other users can write to can be led into writing through links those users plant. Each case needs a test that pins down the intended behaviour, so that root's scheduled runs always finish, clean up after themselves and write only where they mean to.

The run-conditions tests already cover simultaneous runs, the lock and probes for holders. None of them covers a file system that stops answering, debris from an interrupted write, or a directory where someone else controls the names. The product is probably being changed for all three, so each case needs a test in this file that fails without that work. The support file is gaining a minimal FUSE server that answers INIT, LOOKUP, GETATTR, OPEN and READ for a single four-KiB file, and it can be told to stop. I will build the stalled-mount case on that, and skip with the helper's own reason when FUSE is unavailable.

For the stalled mount, the key point is that the mount must not touch runs that never list a file on it. With only free.dat listed and the server stopped, a `-r` run should still return 0 within 5 s and hand shutdown "-r", "+1", "Restart by Vesperon". Then I list the stalled file as well and set VESPERON_RUN_BOUND to 2. With that, `-s` and `--test --json` must each return 2 and both together must finish within 10 s. Standard error must say "vesperon: the check did not finish within 2 s". In the JSON, the second entry's state must be "undetermined" and withheld must be true. The point is that an unknown state withholds the request and never counts as free. I unset the variable straight away so later tests are unaffected.

For temporaries, the naming matters more than the count. A replace writes to a sibling named after the target plus a dot and six letters or digits, so the cleanup must match exactly that. I will create three stale names covering the ini, the cfg and the registry file under state/registry. I will also create names it must leave alone: another base name, a seven-character suffix, a suffix with a dash, and a correctly shaped name that a Holder keeps locked, which stands for a writer still at work. All of them get an mtime an hour old through utimensat, so age alone cannot be why a file survives. A held job.dat makes the run reach the point where it holds the lock, and it returns 2.

The link case needs root and a second user, so it skips otherwise. I make the installation folder 0777 without the sticky bit, because the kernel's protected-symlinks rule would otherwise mask what I want to observe. I add a root-only private/secret, a victim.txt, and a name that should never come into being, private/nologin. A forked child drops to uid and gid 65534 and loops forever, replacing vesperon.ini and vesperon.cfg with links that rotate through the three targets. The parent alternates `-r` and `--test` runs 150 times, kills and reaps the child, and then checks that both files are byte-for-byte unchanged and that nologin does not exist.

The same test also pins the warning. Standard error must contain "vesperon: <dir>/ may be written by other users", and standard output must carry the same text without the "vesperon: " prefix. That way an operator sees the condition both in the report and in the error stream.

New headers are needed for signal, wait, fcntl, ctime and iterator, the last for std::begin and std::end over the name arrays. The return codes and the exact messages are the contract here. The timing bounds are deliberately loose, to catch a hang rather than to measure speed.